When a form is translated, an editable combo box loses what its user typed or chose. Translating the items also rewrites the edit field whenever the current item's text changes, so the box suddenly shows the translated item in place of the user's own text. The edit text should stay exactly as it was. The items should still be translated, and the current index should not move. A box without an edit field should keep showing its current item, translated. Separately, looking up a component's class name must stay an exact, case-sensitive match in every locale, Turkish included.

In ApplyLanguage, the combo box case walks every item. It looks up a translation for each index and calls setItemText when one exists. For an editable QComboBox, changing the text of the current item probably pushes that new text into the line edit as well. So a box whose current item is index 1 and whose edit field shows anything at all ends up showing "eins" after translation. That is wrong when the user typed something else, and it is also wrong when the field holds the item's original text. In the second case the user chose that text, not its translation.

The fix belongs in that loop. I read currentText before touching the items. Afterwards, only when the box is editable and its current text differs from what I saved, I put the saved text back with setEditText. I considered skipping the current item during translation, but that would leave one item untranslated in the drop-down list, and the items are what the language file is meant to change. Restoring the edit text keeps every item translated and touches only the field. The editability check matters: a non-editable box has no text of its own, so its currentText should simply follow the translated current item.

The cases I want a test to pin down come from a language file that translates N_0 to "null" and N_1 to "eins" and leaves index 2 alone. First, current index 1 with the edit text set to "item1", the item's own pre-translation text. Second, index 1 with a typed "typed". Third, index 0 with an empty edit text, which must stay empty even though item 0 becomes "null". Fourth, index -1 with typed text. Fifth, index 2, whose item has no translation, showing "item2". For each case I check five things: the edit text is unchanged, the index is unchanged, and the three items read "null", "eins" and "item2". I trace each case so a failure names it. A last block uses a non-editable box at index 1 and expects "eins".

The second part of this test file concerns IndexOfClassName. Its test currently builds names from Latin-1, which cannot express the tricky characters. I switch the table to UTF-16 literals and add several kinds of case. One is a fully upper-case TTNTLABEL. Others are Turkish dotted capital I and dotless small i inside TTntMenuItem, an all-caps variant with the dotted I, and a Kelvin sign standing in for the K of TTntCheckBox. I also add TTntCheckBox itself at index 5 as the positive counterpart. Any comparison that folds case, or that depends on the locale, could match these look-alikes, so every one of them must give -1.

To exercise the locale, I move the table into a plain function, expectExactClassNames. I call it from the existing test and from a new one that first switches the process to a Turkish locale with ZORVANE_IN_TURKISH_LOCALE from ProcessLocale.h. Under that locale, I and i map to each other differently. The command-line mode tests get the same two-run treatment for ASCII-only case matching, so the pattern stays consistent.

Because the names are no longer Latin-1, the failure message needs converting to a std::string for gtest output. Nothing else in this file needs to change. The combo behaviour itself lives in the translation code, and the locale macro in its header.